The batch/tick model sets up its host-side objects (the tick consumer, the item source, the geometry root and its linked object, and the segment list handed to each run) as plain zero-filled memory. Any field the host code reads but the model never set comes back as a quiet zero, and a read past an object's end goes unnoticed. I want these objects to be proper host objects of their real sizes, with every field the host reads laid out on purpose, so that stray or out-of-bounds reads show up. The consumer should also carry a real listener where the host expects one.

Today `model()` callocs the consumer (2048 bytes), the source (64), the geometry root (0x20) and the object the root links at +0x18 (96 bytes, with the geometry word at +84). `read()` uses a zero-initialised 48-byte stack array for the segments' object, writing only the count at +12 and the count array at +32. Because everything starts zeroed, the model only sets a few words and relies on zero for the rest. That hides which fields the host actually reads and whether it strays past an object. The other host models are moving to named, watched objects that lay out each read field explicitly, and this file should do the same.

For each heap object I switch to `hostObject` with a name and a size that just covers what is read: the linked geometry object becomes 88 bytes, enough for the word at +84. The root keeps 0x20, and I now write its +0xC (no geometry entry table) as zero explicitly instead of leaving it to calloc. The consumer's word at +1840 is different. It was an implicit null, but it should point at an object whose listener node sits at +4. I build that node the way the event hub expects: a table (a `ListenerNodeTable` with both entries null), next and prev zero, and a list pointer to its own small list. That list's head and tail are the node and its count is 1. That needs the event hub header. The consumer is probably walked as a listener somewhere, and a lone, well-formed node is more honest than a null the host would have to treat specially.

`ownBuffer` stays a plain calloc. The host hands that buffer to the item readers to fill, so its contents belong to them, and watching it for unwritten reads would flag the readers' own writes and reads. I'll note that next to it.

For the segment list, I can't make it a heap host object without reworking its lifetime, so I keep it on the stack but register it with `watchObject` at its true size. The last field read is the four-byte word at +32, which ends at 36, so 36 bytes replaces the old 48 and I drop the zero fill. The edge case is lifetime: it must be `releaseObject`ed once the run loop finishes and before the function returns. Otherwise the watch outlives the stack frame and later calls would see a dangling registration. Every call path through the loop reaches that release, including `runs` of zero or below, where the loop simply doesn't run.

A test should pin that the batch traces (primary count and items, run counts, stub and acquire results) come out exactly as before, and that no read of an unwritten or out-of-bounds byte is reported for these objects. It should also check that repeated `read` calls don't trip over a leftover watch on the stack list, and that the consumer's listener node is consistent with its list: head, tail and count agree.